Pressing DEL to delete a screen while viewing the viewer's own temp file, kep.$$$, is not refused today. Deletion should be refused there and the file left intact. This must also hold for names DOS reads as that file, such as lower case or overlong names.

DeleteCurrentScreen first checks that the screen on display starts on a record boundary inside the capture. It then lets CopyOtherRecords copy every other record from ViewedName into TempName. When ViewedName is itself kep.$$$, that copy writes over the file it reads from. The screens are lost before any size check can catch it. Nothing today compares the viewed file with the temp name. Picking a different temp name would only shift the problem to that new name. Refusing in this one case is simpler and keeps the existing refusal path: return early and change nothing.

The comparison has to follow how DOS resolves a name. It should take the last path component after any '\\', '/' or ':', fold it to upper case, and cut the name to 8 characters and the extension to 3. That way "kep.$$$" and "C:\\KEP.$$$X" both match. The tests should view the file under both of those names, press DEL, and check that C:\\KEP.$$$ still holds all three screens.